On the charts page of the analysis window, the keyboard accelerators clash. "Rotation:" and the "Reset" button both use Alt+R, so that shortcut cannot reach both controls reliably. "Graph Type" probably shares its Alt+G letter with another control on the same page. Each control here should have its own mnemonic so keyboard users can reach it directly.

In AnalysisCharts::buildPage, the Label60 caption is "&Rotation:" and BitBtn16 is "&Reset", so both claim R. BitBtn9 uses "&Graph Type", and G is probably also taken on this page, though I still need to check the other captions built here. I only want to move the ampersand within the existing words, not rename anything. "R&otation:" gives Alt+O and "Graph &Type" gives Alt+T. The labels read the same on screen, and Reset keeps its R. I considered moving Reset's mnemonic instead, but Reset is the more common action and its R is conventional. I need to confirm that O and T are free among the neighbouring controls, including the labels and buttons built further down.

These strings are translation source texts under the TFANFORM context with the keys "Label60" and "BitBtn9". Changing them means the translation files probably need updating, or the existing translations go stale. The control test table that checks each object name against its text and hint has to expect "R&otation:" and "Graph &Type". That pins the mnemonics and keeps the hints unchanged.